The test for changes made in several places only ever cuts or inserts a few findings at a time. It never reaches edits larger than what the pane matches row by row. That large-edit coverage sits in a separate pane test that is going away. The several-places test should now and then make big cuts and big insertions too.

Today ChangesInSeveralPlacesMoveOnlyTheirRows picks one to four places per round. At each place it cuts up to three findings and inserts up to three new ones. The pane's row matching is probably done one by one only up to some size, so this test never exercises the path for larger edits. EachListShowsAsAFreshPaneShowsIt did reach that path, with its occasional cuts of up to 700 and insertions of up to 800. I am dropping that test and its local MakeFinding, so the several-places test has to take over that coverage rather than lose it.

I'll keep the existing loop and change only the sizes. On rounds where round % 25 is 0, the cut can go up to 700. On rounds where it is 1, the insertion can go up to 800. Every other round keeps the small sizes. A large cut can run past the end of the list, so I clamp it with std::min to findings.size() - at before erasing. The test's existing checks on which rows move then also cover edits past the one-by-one matching.